Running `plaguetrade --help` or `plaguetrade --version` currently requires a working display. The program builds the full GUI application before it reads its arguments, so on a headless machine, over SSH, or in a build script, asking for the version or the usage text can fail or stall while it tries to reach a window system. These two options only print text, so they should answer in a plain terminal. Everything else should behave as it does today: a normal launch opens the window, and a bad command line still prints its error and exits with status 2.

Today `main` constructs `QApplication` first, sets the application name and version, installs `GameTranslations`, and only then calls `LaunchOptions::parse` on `QApplication::arguments()`. Help and version print the parser's message to stdout and return 0. Fail prints it to stderr and returns 2. Because `QApplication` connects to the platform plugin in its constructor, even `--version` needs a display. The fix is to look at the command line before any GUI object exists.

I'll add a short scoped `QCoreApplication` that needs no window system. Inside that scope I set the name and version, install the translations so the help text comes out translated, and parse into a throwaway `LaunchOptions`. If the parse asks for help or version, I print and return right there. The catch is Fail. The early parse sees the toolkit's own arguments, such as `-platform xcb`, which only `QApplication` strips out of argv. A Fail at this stage may only mean "Qt options present", so I must not treat it as final. Fail and Play both fall through: the core application is destroyed at the end of the scope, the translations are removed first, and the GUI application parses again as before. Only one Qt application object may exist at a time, so the scoping matters.

Since the name and version are now set in two places, I'll move them into a small helper. The printing and the exit codes also move into one helper, so both passes share the same stdout/0 and stderr/2 behaviour. In the second pass, anything other than Play goes to that helper. That covers help or version appearing alongside Qt options, which the early parse might have rejected.

Tests should pin down four things. `--help` and `--version` with `QT_QPA_PLATFORM` pointing at nothing usable still exit 0 with the expected text. A Qt option like `-platform offscreen` combined with a game option still launches. A genuinely unknown option still exits 2 with the message on stderr. The help text stays translated in the early path.